Every benchmark round currently runs the read baseline first and then the import workflows, always in that order. Whichever run comes second inherits the disk writes of the run before it, so the comparison leans one way. Reported medians should compare the runs fairly.

Right now each of the kRounds rounds in this benchmark calls readSeconds, then importSeconds, then the logged import. That logged import reopens log.txt, swaps in a message handler, times another importSeconds and records the size of the log. Because the order never changes, the plain read always runs first and the two imports always run right after it. The imports, and the logged one above all, also always leave their writes behind for the next round's read. The shared header is gaining an interleave helper that alternates which side goes first and calls Library::settle, which is a sync, after each round. The other benchmarks are moving to that helper too, so I do the same here instead of writing my own alternation.

The read stays the baseline. The workflow is the plain import followed by the logged import. I pull the logged import out into a lambda, importLogged, so its setup and teardown stay together. Both imports stay inside one workflow so they keep their relative order. logBytes still takes the size from the last logged run. A check should show that read, import and logged each end up with kRounds samples.